Loading a document from a Python `str` is slow. Every newline-delimited piece is encoded to UTF-8 and then checked for NFC in a second pass over the bytes, and text that mixes ASCII with another script also encodes slowly. The result should be the same NFC UTF-8, produced faster, for text whose characters are all below U+10000.

Today borrow_document_text reserves length times utf8_bytes_per_char, which is the widest character's UTF-8 length. For each piece it calls append_utf8 and then normalize_tail. normalize_tail runs is_nfc over the new bytes and, when that fails, builds a std::string through nfc and appends it back. A sixteen-bit `str` is already UTF-16, so I want the NFC check to run on those units directly through ICU's spanQuickCheckYes. Only the tail after the quick-check prefix should be normalized into a UTF-16 buffer, and then encoded once. I also want to encode sixteen-bit text by table lookup, because branching on each character mispredicts wherever the script changes.

That second step needs a second append_utf8 overload that takes a std::u16string_view. The table encoder stores a whole four-byte entry, so it may write past the encoding. The reservation therefore becomes utf8_room(object, count), which gives the longest encoding plus a few bytes of working room. Any other callers of utf8_bytes_per_char still need a look. Tests should pin down several cases: a lone surrogate still fails, surrogate pairs within the UTF-16 units still encode as one character, text that grows under normalization still comes out right, and output stays identical across piece boundaries.